The block-dialog test for renaming a counter carries its own small struct, RenameCase, and a metatype declaration just to pass two strings per row. One of those strings, the name expected after renaming, follows directly from the other: it is the user's own name if there is one, and otherwise the counter's new name. Please simplify this data-driven test so each row states only what actually varies, whether the user gave a name. The test must still check the same behaviour for both cases.

Today counterRename_data builds a Table of RenameCase with a userName and a shownAfter string, and counterRename fetches the whole struct. The test drops two MsrCnt blocks, checks the second is MsrCnt2, optionally sets a user name, deletes the first, and opens the MsrCnt dialog on the second block. After OK it expects the name and kind MsrCnt3, one new snapshot, and a display name equal to shownAfter. The rows were ("", "MsrCnt3") and ("Beam", "Beam"), so shownAfter is redundant. It is always the user name when that is set, and MsrCnt3 otherwise.

I want a single QString column, userName, where an empty string means the user has none of their own. The expected display name then comes straight from it in the comparison, userName when it is non-empty and "MsrCnt3" otherwise. That lets the RenameCase struct and its Q_DECLARE_METATYPE go. Keeping a second column for the expected value is an option, but it only restates the rule, and a struct is heavy for one string. I add the rows through the row helper, which probably comes from the tablerow header used elsewhere in these tests. It needs to accept a name plus a QString; I pass QString() and QString("Beam") explicitly, though bare literals would also match the column type, as rows elsewhere pass them for QString columns. Whether the Table helper is still used by the other cases in this file needs a look before its include is touched.

The test should still cover both outcomes. With no name of the user's own, the display name follows the renumbered counter to MsrCnt3. With a user name, the display name stays "Beam" while the name and kind still become MsrCnt3. Exactly one snapshot should be recorded for the rename.